The symbol that stands for each optional module in the lists can only be looked up from inside the home screen's module list code. Other lists that show modules, such as the installer's, need the same symbol, so it should be available next to the module's summary.

Today an anonymous-namespace function called iconName in the home screen's module list file maps each OptionalModuleID to a symbol name. Lyrics sync gets "text.bubble", both language packs get "globe", vision gets "hand.raised", the cues plugin gets "waveform.badge.plus" and the looper gets "repeat". Because the function is file-local, any other place that lists modules would have to copy the switch, and the copies could drift apart. I want it to sit beside summary(OptionalModuleID) in the installed-module model, declared in its header as systemImage. That also makes the function name match the row field it fills.

The mapping stays identical, including the fall-through that returns an empty string after the switch. The home screen file then drops iconName, and publicModule assigns row.systemImage = systemImage(id). I should check that no other file-local helper already uses the name systemImage. A test could check that every OptionalModuleID yields a non-empty symbol, and that the published rows keep the same symbols as before.